The guard that gives a worker thread the caller's floating-point mode for one tile is private to the multipass compositor source. Other code that hands work to worker threads cannot reuse it and would have to copy it. I want one shared guard used everywhere, with the same behaviour in each place: a worker starts each tile with the caller's rounding and denormal control bits and clear sticky exception flags.

Right now FpMode takes a snapshot of the caller's MXCSR with bits 0-5 masked off, along with the x87 control word. The local FpModeScope then rewrites the worker's MXCSR only when the control bits differ. When it does, it ORs the worker's own sticky flags back in, so the worker's flags carry into the tile. It rewrites x87 only when that differs. On destruction it always writes back the saved MXCSR and restores x87 if it changed. This works, but it is file-local. It also takes the FpMode struct, which ties it to this file.

I'll delete the local class and build the shared FpModeScope from the raw mxcsr and x87 values, so it doesn't depend on FpMode. FpMode stays as the per-batch capture in this file. The comment will now say the sticky flags start clear instead of staying each thread's own. That matches a guard that writes the masked MXCSR as it is, which is probably what the shared one does. I still need to confirm that against its implementation, along with its parameter types (uint32_t, uint16_t) and that it restores the thread's previous state on exit. A test should run a batch with a non-default rounding or flush-to-zero mode and check that every tile computes under it. It should also check that MXCSR and x87 on a worker are unchanged after the tile, and that the flags read clear at the start of the tile.